When a DVR sender keeps Nagle's algorithm on, each step of its stream is a run of full frames followed by one short packet. That packet is held until the earlier data is acknowledged. Our side acknowledges only when the delayed-acknowledgement timer fires, so many steps reach the interleaved reader about one frame period late, together with the step after them. Playback stutters and latency rises for no visible reason. Steps from such a sender should reach the reader without that wait, and a test should show it and keep it from coming back.

InterleavedReader gets all its bytes through DvrTcpSocket::Receive. It gets them either in Fill, which reads up to kLongestReceive into its buffer, or directly into the caller's memory when a Read asks for more than the buffer holds. Nothing on our side yet asks the kernel to send its acknowledgements at once. Once a connection has been through a few request-and-answer exchanges, as a session setup does, Linux switches to delayed acknowledgements. A sender that keeps Nagle's algorithm then ends each step on a short send. That send cannot go out while the earlier frames are unacknowledged, so the tail of every step waits for our delayed-ack timer. The whole step becomes readable only then, roughly a frame period later.

We cannot change the sender, so the fix goes on the receiving end. I want a socket-level call that asks for an acknowledgement at once, which means TCP_QUICKACK. The flag does not stay set: the kernel falls back to delaying on its own. Setting it once at connect time, as the other socket options are set, would therefore not hold. It has to be set again after every receive. The call fits best as a method on DvrTcpSocket, AcknowledgeAtOnce, which InterleavedReader calls after each successful Receive. That covers both the Fill path and the direct-read path in Read. Where setsockopt fails, or the descriptor is already closed, the call simply does nothing. It is a hint, and the stream still flows, only later. It adds one system call per receive, which is cheap compared with a 30 ms stall.

The other places that call Receive still need a look. I am deliberately keeping this to the stream reader, which is where the timing matters.

For the test I need a second connection setup. I will move the listener, connect and accept code out of InterleavedReaderTest::SetUp into a free function, ConnectPair. Because it uses ASSERT macros, SetUp has to check HasFatalFailure and return early before it starts the sender thread. The new test must check the same thing after calling ConnectPair. The accepted peer keeps Nagle's algorithm, because it never disables it.

The new test reproduces the pattern. The sender first does four 64-byte request and answer exchanges so the reader's side is in delayed-ack mode. It then sends 60 steps, each 16 frames of 3000 bytes plus a 200-byte short packet, and sleeps 30 ms between steps. Just before the short send it records when the step went out. The reader reads each whole step and compares its arrival time against that timestamp. The first 20 steps are skipped, because a new connection acknowledges quickly for its first segments anyway. Steps whose timestamp has not been published yet are skipped too, since stepsSent is an atomic counter and an unpublished slot would give a meaningless comparison.

The test should pin down that almost no step arrives more than 20 ms late. Held steps come roughly a period late, a third of them or more, so allowing a tenth of the counted steps to be late still catches the problem while tolerating a loaded machine. It should also assert that all 40 counted steps were read. Otherwise a broken connection could pass with zero late steps. Cleanup has to close the client before joining the sender thread, so a sender blocked in send returns instead of hanging the test.